Searching the project's symbols by a part of a name is slow on large projects. Each request scans every declaration in every file and compares it byte by byte, ignoring case. The search should read one compact block of names per file instead, and return the same outlined symbols in order. Each symbol should appear once, even when the query occurs in it more than once, and a match must never run across two names.

Today the workspace-symbol handler walks each file model and checks every name with a holds lambda. That lambda first tries contains, then falls back to a qstrnicmp at every offset, or to a QString conversion for non-ASCII queries. I want each TFileModel to keep, at BuildIndexes time, the declarations an outline lists: routines, methods, classes, C functions, and #define and #translate rules written in the file itself. Their names go upper-cased into one newline-separated QByteArray, with start offsets alongside. An ASCII query, folded once, is then a plain indexOf over that block. Each hit maps back to its entry by upper_bound on the starts, and the search resumes at the next name's start. That gives each name once, and the newline means no hit of a query without a line end spans two names. Non-ASCII queries still go through the whole list and fall back to the text check. MemoryBytes must count the new buffers.

The test should fix the order and the dedup. T occurs twice in TOTAL, so that case pins down that Total is reported only once. An empty part returns every listed name. A part longer than any name returns nothing. A part containing the line end must also return nothing.